Several test sources no longer match the project's formatting style. Calls, lambdas in the sample table, trace messages and assertions run past the column limit, so running the formatter over the tree rewrites these files, and any style check fails on them. I want these tests brought into the form the formatter produces, with no change to what they test or how they behave. That way a formatting pass leaves them untouched, and later real edits to them show up as clean, reviewable differences instead of being mixed with unrelated reflow.

This file holds the item-image tests. They compare a preview file built by PreviewBuilder with one written by transfer::WritePreview, frame for frame. They also check that preview::OneItemImage comes out as a few joined runs and not the whole memory. The logic is fine. The problem is layout: a number of lines exceed the configured column width. Among them are the byte offset computation in ArtOf, several entries of the kSamples table whose lambda sits on the same line as the label, the SCOPED_TRACE message, the WritePreview call with its settings braces, the showingLogo assertion, the OneItemImage call, and the ASSERT_LE with its trailing comment.

The cause is simply that these lines were written longer than the style allows. The neighbouring test files have the same issue: the preview-file test, the event frame test and the CLI transfer test all carry overlong EXPECT lines and misaligned tables. So I treat this as one reformatting pass across the tests, not a hand edit of a single file.

I let the formatter decide every break rather than choosing my own. In the kSamples table that means the label stays on the first line and the lambda drops to a continuation line indented under the brace. The animation lambda is too long even there, so it opens into a block body with the return on its own line. The string concatenation in SCOPED_TRACE breaks after a plus and aligns with the opening argument. In the WritePreview call, writerPictures moves to its own line and the trailing .written stays where the formatter places it. I could shorten names, add locals, or pull the sample lambdas into helper functions to avoid wrapping. But that would be a real edit disguised as formatting, and the output would not be stable under the next formatter run. Reproducing exactly what the tool emits is what makes the pass idempotent.

There is one awkward case. The ASSERT_LE on runs.size() carries a long trailing comment about the settings with the count, the header, and the one-line item's body quarters. The formatter keeps the comment attached, so the 4u bound ends up alone on a continuation line with the comment after it. It reads a little oddly. Still, moving the comment above the assertion changes the text rather than the layout, and I would rather keep this pass purely mechanical. The same kind of split happens to the sparse-file block-count check in the preview-file test.

Nothing else needs to change. No expressions, literals, bounds or names move. The 700-frame loop, the geometry checks on width and rows, the Temperature logo comparison and the sample set all stay as they are. The other test files get the same treatment in the same pass. The dialog test next door also changes in substance, replacing its progress recorder with a step string, but that belongs to its own reasoning and not to this file.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since only whitespace and line breaks differ. On top of that, running the formatter in check mode over these files afterwards should report nothing. That pins down that the reflow matches the tool and will not drift back on the next run.